The coturn test helper always launches turnserver with loopback peers allowed, so no test can start a server that rejects loopback peers the way a default deployment does. Make loopback-peer relaying a per-server choice, while keeping today's allowing behaviour wherever existing tests build a server.

Right now the Coturn constructor builds its turnserver argument list with "--allow-loopback-peers" hard-coded alongside "--no-tls", "--no-cli" and the rest. CoturnOptions only carries userQuota, password and netns. So every server the tests start relays to loopback, and there is no way to exercise the refusal a default coturn gives, which is a 403. I'll add a boolean field to CoturnOptions, defaulting to true, and emit "--allow-loopback-peers" only when it is set. Putting it in the options struct fits how quota, password and netns are already handled, and it avoids another constructor overload.

Existing callers use brace initialisation. The Password test, the two PacketLoss tests and the Coturn(int userQuota) delegating constructor all list their fields positionally. I'll pass true explicitly in each of them so their behaviour clearly stays the same. Any other call sites probably need the same check. A test for the new path should start a server with the field false and check that a loopback peer is refused with 403.